After a large branch of a dialogue is deleted, the next check snapshot drops the cached facts of every node that has gone, and it does all of that in one step. With thousands of nodes this holds the thread for tens of milliseconds and undoes the point of building the snapshot in small slices. The clean-up of forgotten nodes should be spread across the sliced calls like the walk already is, so that no single call stalls. The result must stay the same: nodes the walk did not meet are forgotten before the snapshot is handed out.

Today BeginSnapshot starts a pass and ContinueSnapshot walks at most maxNodes nodes per call. It answers true as soon as toVisit_ is empty. The clean-up happens afterwards in TakeSnapshot. When entries_ holds more than walked_, it runs std::erase_if over the whole of entries_ and drops every entry whose seen is not the current pass_. That is one unbounded sweep. After a branch of thousands of nodes is removed, it frees all their facts in a single call, which is exactly the stall the slicing is meant to avoid.

I want to move the forgetting into the slices. My plan is to walk entries_ bucket by bucket, keeping a forgetAt_ cursor across calls and limiting each call to a number of buckets. I reuse maxNodes as that budget. BeginSnapshot resets the cursor, and ContinueSnapshot answers true only when the walk is done and the forgetting has finished. TakeSnapshot then just hands over walked_. Buckets are a stable place to resume from because erasing from an unordered_map never rehashes it, so a cursor taken in one call stays valid in the next. An iterator would survive that way too, as long as its own entry was not erased. Inside one bucket I first collect the serials to drop and erase them after the loop, so I never invalidate the iterator I am using. The loop also stops early once entries_.size() falls to walked_.size(), because at that point nothing stale is left. Whenever the sweep finishes, the cursor goes back to zero.

I also need to update the header comment on ContinueSnapshot, declare the new private method, and add the cursor. Any caller that calls TakeSnapshot before ContinueSnapshot has answered true probably still needs a look. A test should delete a large branch, drive ContinueSnapshot with a small budget, and check two things: it needs several calls before answering true, and afterwards the removed nodes are derived again if they are put back.